Listing a large folder is slow when each entry has to be looked up one after another. The folder reader is private to one source file, so other platform code cannot reuse it. Share it, and keep every listing's names, types, sizes and order unchanged.

Today ReadFolder and its Found record live inside one implementation file, next to Matching and the listing functions. The reader skips dot-names and names that keep turns down. It calls fstatat only when sizes are wanted or the entry's d_type is neither DT_REG nor DT_DIR. It sorts by the upper-cased name, with the real name breaking ties. Other platform code probably needs the same reader, perhaps to spread the lookups over threads. So I am moving the record and the declaration into the detail header, unchanged, and renaming Found to the clearer FolderEntry. Keeping the reader in one place avoids a second copy of the skip and sort rules drifting apart.

The header now needs cstdint, functional, string_view and vector. The listing functions switch to FolderEntry. The definition probably moves elsewhere along with its algorithm include. A test over a folder larger than one thread handles should hold the listings to the file system, name for name. It needs case variants, a subfolder, a followed link, a dangling link and a hidden name.